Input descriptions that ask for chunk processing are not processed in chunks: the task body forces chunk processing off and reads each file at once. Large inputs should instead be read piece by piece. The rows carried from one chunk to the next and the interval reference at the seams have to stay consistent, so the output matches a whole-file run.

Today RunTaskBody zeroes description.chunkProcessing, so every file goes through the whole-file path. To run chunks, the store needs to come back to the same baseline before each chunk. It also has to take back rows kept from the previous chunk, and later hand a chunk's rows to another store. The store already has rows, valueCounts, valueTypes and outputFormats, plus retainedRows. So I'm adding SaveMaps and RestoreMaps, which copy all four maps into saved fields and back. RestoreMaps leaves the saved copies in place, so every chunk restores the same state.

ReinsertRetainedRows puts each retained row after any rows of equal time, using upper_bound as the hint. It counts values the way Add does and keeps the first type for each name (emplace). retainedRows stays untouched. AddRowsFrom feeds rows to any CStorageBase through Add, so flags come along. RemoveVariables becomes public for the chunk code.

Tests should cover: equal-time ordering after reinsertion, counts after a restore followed by a reinsert, and that the types of existing names are not overwritten.